Two places gather a compressed frame's output before storing it as one fragment: the frame builder's gather step and the frame-copy storeFragment. Both repeat the same logic. They append bytes to a vector, catch allocation failure, pad an odd length with one byte, and reject a frame whose size will not fit in a 32-bit length. The two copies can drift apart, so a fix made in one might never reach the other. I want one shared place for this frame-gathering behaviour, used by both, that keeps today's results and error statuses.

FrameBuilder::gather keeps a std::vector<unsigned char> of compressed output. It inserts each chunk inside a try block and returns QV_NORMAL_COMPLETION until the last chunk arrives. It then pushes a zero pad byte if the size is odd. After that it checks that the size is no more than 0xFFFFFFFE, and otherwise fails with QV_VALUE_TOO_LARGE, before calling store. A bad_alloc becomes fail(QV_SYSTEM_ERROR, false). storeFragment repeats all of this on state->frameOutput, then appends the fragment and clears the vector. I am moving the appending, padding and size limit into one small object, GatheredFrame, in objects/gathered_frame.h. It offers add (append, reporting the system error on allocation failure), finish (pad and check the limit), data, a size that already returns uint32_t, empty and clear. Keeping the details inside that object keeps the two callers identical.

In gather, any non-normal status from add or finish goes through fail(status, false), as the old catch and the size check did. An empty frame still returns without storing. finish runs only on the last chunk of a non-empty frame. The <new> and <vector> includes are no longer needed here, and <new> is no longer needed in the frame-copy file. FrameCopyState::frameOutput has to change type, and I still need to look at where that struct is declared. storeFragment keeps clearing the frame on every exit that reaches the end.

Tests should check that an odd-length frame gets exactly one pad byte, that an even length is left as it is, and that an empty last chunk stores nothing. They should also check that the size limit still returns QV_VALUE_TOO_LARGE, and that both callers produce byte-identical fragments compared with before.